The evaluation tool's user interface is English-only, yet the session menu, the adapter menu, the register tree, the registers window and the main dialog still pass every label, status message and accessible name through Qt's translation lookup. That suggests a translation setup that probably does not exist, costs a lookup on every status update, and in places cannot work at all, because some text comes from string tables rather than literals. Please make these user-visible strings plain literals throughout, with each message, accessible name and menu label reading exactly as it does today.

Today the session menu builds almost every piece of text with tr(). The menu entries from kEntries go through tr(e.text). The file dialog titles passed to AskFileName are wrapped in tr(). So are the "Save failed" and "cannot save the registers" reports and the "Same as", "differs from" and "Recorded … register write(s)" status texts. The same pattern runs through CAdapterMenu, CRegisterTree, CRegistersWindow and the system menu in CEvalDlg. As far as I can tell the project ships no translations, so tr() only returns its argument after a pointless lookup. It also implies that these strings are meant to be localised, which misleads anyone reading the code.

Three calls are worse than pointless. tr(e.text), tr(kHeaders[column]) and tr(kHeaders[section]) take a pointer from a table. A string extractor would not find those at the call site unless the tables were marked for translation, which I would still need to check. So even if translations existed, these calls might not be covered. Converting them with QString::fromUtf8 says plainly what happens: the bytes in the table are the text.

For literals I use QStringLiteral. The string is then built at compile time, and the existing .arg() chains keep working unchanged, because QStringLiteral yields a QString. I considered a project-wide macro or a thin wrapper that keeps a hook open for later localisation. That would keep the pretence that I am removing, so plain literals it is. Where a message is singular or plural, as in "1 register differs from %1" against "%1 registers differ from %2", or the recorded-writes text, I keep both branches and the same conditions (differing == 0, differing == 1, writes.done == 1, writes.failed == 1, writes.failed > 0), so the wording users see does not change. Several ternaries get reflowed because the QStringLiteral form is longer. That is formatting only.

This has to be done everywhere at once. A half-converted UI would be more confusing than either consistent state. The adapter menu's "Adapter" submenu, "the adapter it had" and the two failure texts all change alongside the session menu. So do the register tree's row names, cell names, tooltips, cell descriptions and header data, the registers window's title, labels, placeholder, accessible names and Tell messages, and the system menu's "Close". The "&Filter:" label must keep its ampersand so the buddy mnemonic still works. In CellDescription the concatenation with "; " still builds a QString, because the right-hand side is now a QStringLiteral rather than a tr() result.

After this, tr() may no longer be used in some of these classes at all. I should check whether any class now keeps Q_OBJECT only for tr(). I would keep the macro wherever signals, slots or the connect calls still need it, and not assume it can go. Any lupdate configuration or translation-related build step should also get a look.

A test should pin the visible text rather than the mechanism. It should cover the session menu's action texts and shortcuts, the compare status for zero, one and several differing registers, and the recording summary with and without failed writes, including the singular forms. It should also check the register tree's header data and the accessible text of a cell, and the registers window's accessible names and "registers read" message. Each should compare equal to the strings the code produces today.